Each upload of new measurements does more writing than it needs to. Every request upserts every metric's longest span, even when none grew. Each touched day is read whole and rewritten, even when the new values only come after its last one. Uploads should write only what actually changed.

Today `add` runs an upsert into metric_spans for every metric in `longest`, and lets SQLite take the MAX. So a row is written even when the stored span already covers the new one, and most requests are like that. I want to keep each metric's known longest span in memory, behind a const accessor `spans()` next to `metrics()`. It lives in a mutable optional `m_spans`, loaded lazily like `m_newest`. With that, `add` can skip metrics whose known span is already at least as long, and otherwise do a plain INSERT OR REPLACE and update the cache.

Because the cache is updated inside the transaction, the rollback path must reset `m_spans`, the same way it drops `m_keys`. Otherwise it would remember spans that were never committed. The same effort covers day packing. Values that land after a day's last one get appended as new parts, and the packer starts numbering after the existing ones.

Tests should pin down that spans only grow, and that a failed add leaves `spans()` matching the table. They should also check that an appended part reads back in order.